PlaceNear in the sweep has its own copy of the forward walk that finds where a new edge goes in the active list and links it there. That is the same walk PlaceFrom does, except that it gives up after kNearSteps edges. Two copies of the ordering test and the linking can drift apart, and a fix to one can miss the other. I want one walk that both callers use, with PlaceNear keeping its bounded search and exact placement. The landmark comment above kMarkGap also needs rewrapping to the usual width.

Today PlaceNear first steps left from the found edge h while the edge before it is not left of e's x at yb, bailing out at kNearSteps. It then steps right until e precedes the edge at `at`, again bailing at kNearSteps, and links e. The right-hand loop is PlaceFrom's loop plus a bound on its step count. PlaceFrom already walks from (before, at), uses an xOf callback for an edge's x at the beam bottom, links e, and returns the number of edges passed. The only thing missing is a way to stop early without linking.

I'll give PlaceFrom a compile-time Limit with a sentinel default, kNoPlace, the largest size_t. When Limit is set and the walk has passed that many edges without finding e's place, it returns kNoPlace and leaves e unlinked. I make it a template parameter and test it with if constexpr, not a runtime argument, so the unbounded callers keep the plain loop with no extra check. The check must come after the Precedes test and before stepping, so the bound matches the old loop exactly: up to kNearSteps edges can be passed, and one more unplaced edge gives up. Reaching the end of the list still links e at the tail. PlaceNear then passes a lambda capturing yb and maps kNoPlace to false. Because Limit is a size_t, kNearSteps becomes size_t, and so does the left-hand loop counter.

A test should cover a place exactly kNearSteps edges away, which links, one more away, which fails and leaves e unlinked, and a place at the list's end.